Embedded multimedia records that hold the same content fail to match during a merge or compare when one copy was decoded with the padding bytes (0xFF) of its last BLOB group and the other was not. Those copies should count as the same content, in both the match score and the multimedia key.

Today MatchScore compares GetWorkingFileSize for each record, which is the raw file size from std::filesystem::file_size, cached in m_workingFileSize. It then requires the contents to be byte-equal. MultimediaKeys builds its "E" key from the raw file_size too. When one copy keeps up to a few trailing 0xFF padding bytes and the other keeps none, the sizes differ, so the score is -100 and the keys never meet. I want one size that ignores trailing 0xFF. A helper will read the file backwards from its end in blocks and stop at the first byte that is not 0xFF. GetComparableSize caches that size plus one in m_comparableSize, so that a real size of 0 can be told apart from "not read". RemoveWorkingFile and ResetCompareCache both clear it. The old GetWorkingFileSize goes away.

The content check becomes SameBlobContent. It accepts two contents where the longer one starts with the shorter one and the extra tail is at most 3 bytes, all padding. MultimediaKeys calls GetComparableSize, so that keys and scores agree. GetComparableSize returns false for a linked object or an unreadable file. Sizes at or above UINT32_MAX are rejected because of the plus-one storage. Tests should cover the following. A copy with one to three bytes of padding and a copy without any get 500 and share a key. A tail of four padding bytes is rejected. Real differing bytes score -100. After ResetCompareCache the size is read fresh. A file made only of 0xFF gives a size of zero.